The launcher misses the game in three cases. If the folder path is MAX_PATH or longer, searching the current folder reports no game. If an installer stored the game folder as an expandable registry string such as "%ProgramFiles%\...", the launcher takes the text literally. And the "Open" dialog from "Location..." has no owner, so the main dialog does not wait for it. The launcher should find the game in all three cases, and the main dialog should wait while the file dialog is open.

Today SearchGame calls SearchPathA into a fixed buffer of MAX_PATH characters. It returns nothing when the result is empty or when the reported length is MAX_PATH or more, so a real game in a deep folder counts as absent. The shared registry reader is changing at the same time. It now returns a std::string, takes the default as const std::string&, and fills in the environment variables of a REG_EXPAND_SZ value. The wrapper here should pass defaultText straight through rather than calling c_str(). AskForGameFile builds an OpenFileRequest with a filter, an initial name and flags, but no owner.

For the path search I want to reuse the growing-buffer helper that the registry expansion and FullPathOf also use, rather than picking a bigger fixed size. The helper probably retries with the size SearchPathA asks for and gives back an optional, which keeps the std::nullopt result for "not found" and drops the special check against MAX_PATH. I need to check that it treats a zero return as failure and that it stops when the second call still reports a length that does not fit. For the dialog I set request.Owner to owner_. I should confirm that owner_ holds the main window by the time "Location..." can be clicked. The tests should cover four things: a game found under a path longer than MAX_PATH, an installer entry stored as REG_EXPAND_SZ being expanded and used, an entry whose value name was lost being skipped, and the main dialog staying disabled until the "Open" dialog closes.